Moving a file onto another name for that same file loses the file. The other name may be a different spelling of the path, a hard link or a symbolic link. The move should succeed and leave the data readable under both names, whether the move renames or copies.

I think file_move deletes an existing destination before it renames or copies. When the destination is really the source under another name, that deletion destroys the only data. The other name can be "dir/./a.txt", "dir//a.txt", a hard link or a symlink pointing at a.txt. Comparing the path strings won't catch these cases. I need to compare the file identity, probably device and inode, of the source and of the destination as resolved. If they match, the move should report success without deleting anything. The rename branch and the copy branch both have to take this check before they touch the destination.

The test should cover all four aliases, each with rename_it false and true, and in both directions. Going from the symlink back to a.txt is the subtle direction, because the destination is the real file and the source is the link. After each round both names must still read "payload". At the end, the hard link must still be equivalent to a.txt, so the identity check must not break that link apart.